When a test is left and its session is stored, the session is filed under whatever chapter the window shows. A test whose questions belong elsewhere (a saved session's copies, or a multi-chapter test of one chapter started while the window shows another) is then filed under a chapter that does not hold them. Resume reopens the wrong set, and the stored position and counts describe questions that set never held. The session should be filed under a chapter that holds every question the test held, or under the whole bank when no single chapter does.

Today LeaveTest follows the HighScoreRow when there is one, refreshes the chapter name, and then copies txtK and the question position into the "Look" fields that are stored with the session. When there is no high-score row, nothing checks that the window's chapter is where the tested questions live. The session is filed as the window shows it, even when the test's rows came from another chapter. QuestionLeftAt then reads txtQNUM or txtCall depending on whether that chapter is the whole bank, so the position is also read against the wrong set.

I want to settle the filing chapter in that branch only: no HighScoreRow and SessionTaken. The high-score path already follows the tested row and stays as it is. The rule I plan to use is this. If the window is the whole bank, keep it. Otherwise, read the IDs of the window chapter's questions through chapters::QuestionsOf. Then walk a Duplicate of w.Questions() and sort each row three ways. A row whose test_queries::QuestionKey is in the window set counts for the window. A row with a non-empty key outside that set has its key collected for lookup. A row with no key contributes the Chapter column it has stored. The collected keys are resolved to chapters in one pass over SELECT ID, Chapter FROM Questions, built into a hash. I prefer that to one query per key because a test can hold many questions. A key that no longer exists in the bank belongs to no chapter and is simply dropped.

With the set of chapters gathered, I resolve each name through chapters::RowNamed and compare rows with ==, not raw strings. If the rows differ, or the window counts alongside another chapter, the result is WholeBank. With exactly one, it is that chapter. With none, which happens when every question was deleted or the test was empty, I fall back to the window. If reading the window's questions fails, I also keep the window rather than guess. After the call I run FollowChapter on the result, before txtChapterLook and txtQNUMLook are set, so both the stored name and the question position follow the chapter actually filed.

Other pieces have to agree with this. Resume needs to refuse, with a message, a chapter that now holds no questions, so that an emptied chapter is not reopened as an empty test. New questions and copies should go through a single insert helper that gives keys no question had before. Otherwise a saved copy's source key could resolve to an unrelated newer question and misfile the session. A chapter rename has to carry the last session and the saved copies along with it, and the contents window should re-read the score after a rename.

I am less sure how the bank-wide select behaves if it fails. The loop only checks AtEOF, so it needs a look. An unreadable bank should at worst leave those keys unresolved. The question_columns and test_queries headers need including, along with QHash, QSet and QStringList.

Tests should pin down these cases:
- Questions all in the window's chapter stay filed there.
- Questions all in another chapter are filed under that chapter, including when that chapter's stored name differs only in capitals and RowNamed maps it to the same row.
- A mix of the window's chapter and another, or of two other chapters, is filed under the whole bank.
- Deleted questions are ignored.
- A whole-bank window is untouched.
- A test with a high-score row takes the existing path unchanged.